ProtectedNode::visit can crash or touch freed memory when a child's visit removes a sibling from the tree. For example, a child's callback might detach another child while rendering is under way. Visiting must keep every node collected for the frame alive until the pass ends, so removal during traversal is harmless.

Right now visit fills a plain std::vector<Node*> via getVisitChildren, which merges the normal and protected children in z-order. It then walks it twice: first the negative-z children, then draw, then the rest. Those are raw pointers with no ownership. If one child's visit removes a sibling, the parent's list drops its reference and the sibling may be released. A later iteration then dereferences a dangling pointer. Re-querying the child lists mid-loop would not help either, because indices shift when something is removed.

My fix is to copy the merged pointers into a cocos Vector<Node*>, whose pushBack retains each element and releases it when the Vector goes out of scope. I reserve it to the merged size. I also capture the count once, up front, so the loop bounds stay stable. A removed sibling is still visited this frame, which I accept. A test should have a child's visit remove a later sibling and check for no crash. It should also check that the negative-z children still come before draw.